When the account's stored data can't be opened at start-up, the user sees only a bare failure, and the file and reason are lost: one path flattens them into text and another drops them entirely. The failure should keep which file failed and why. Then the start-up screen and the log can name it, and the app can notice when the person repairs that file.

Right now StorageError holds only a failure and a cause string. AtomicFileStore builds that string by hand, either from FileFailure::text() or from "path: reason". So the path only survives as text, and nothing can watch it. Worse, RozivAccountData catches any StorageError from the load and throws a fresh corrupted error with no cause at all. That erases exactly what the user needs.

I'll give StorageError a constructor that takes a FileFailure and keeps its text as the cause and its path on the side, behind an optional path() accessor. Parsing the path back out of the cause string would break on paths that contain ": ", so I keep it separately. For the rethrow, withFailure copies the error and swaps only the failure, so the cause and path carry through. The string constructor stays for cases with no file, such as a DomainError turned into invalidData, and path() is empty for those.

AtomicFileStore switches to building a FileFailure for the encode and parse errors. A test should check that a corrupted file's load error, rethrown as corrupted, still reports the same path and cause.